Two things about zrbackup need fixing. When an earlier restore did not finish, the refusal today only tells the user to uninstall Administration Server and reinstall it. It should first point them to 'zrbackup -rollback', which puts the installation back as it was. Also, a time-stamped backup folder currently carries its final name while it is still being written. A half-written backup should not look like a complete one.

The refusal test for an unfinished restore runs a backup and a restore and expects the output to contain "Uninstall Administration Server, install it again". The catalog now holds a fuller message, kTextUnfinishedRestore. It says the installation is incomplete, names 'zrbackup -rollback' first, and keeps reinstalling as the fallback. I match the leading sentence up to "Run 'zrbackup -rollback'" rather than the whole text, so the test does not break every time the fallback clause is reworded. The refusal must still happen before anything runs, so the check that the backups folder was never created stays as it is. The e2e test with the killed restore gets the same new expectation.

For time-stamped runs, PrepareBackupFolder now joins PartialName(name) onto the path and keeps the final name in wstrFinalName, and the folder is renamed once the backup is complete. It probably also clears out abandoned partials first. The trace of a failed run therefore shows folder + "/.zrbackup…", not the final name. The test searches for that form and skips one extra character (size + 2) before taking the 27-character name. The regex must still match the local-time format, and a failed run must still leave the parent folder empty, which checks that the partial is cleaned up.